Keyboard key codes are written as bare numbers in several places: the input state code, the translation from the windowing library's keys, the character mapping, the play-key binding table, and the input tests. Some of these places define their own private copies of the shift and control codes. Nothing ties these copies together. That makes the bindings hard to read, and it lets the copies drift apart even though games store these codes and depend on their exact values. I want one shared, named set of the program's keyboard codes that every part of the code uses, with every value left unchanged.

Right now the key codes live in three places. The input implementation keeps its own anonymous-namespace constants for shift, control and the left/right variants (16, 17, 160–163). The test file declares a parallel set under different names (kShift, kLShift, kLCtrl…). The GLFW translation, KeyToChar and the kRows binding table use raw literals, and KeyToChar and kRows carry comments explaining them. The comment above kRows, listing cursor keys 37-40, space 32 and so on, is itself a symptom. Every reader has to recheck the numbers, and a mistyped value in one copy would go unnoticed. The values must stay exactly what they are, because games persist them.

I'll put the keyboard codes in the input header next to kKeyCodeCount, kKeyCodeJoy0 and kKeyCodeTouch0, since that header is the one thing all these files already share. Letters and digits stay as their upper-case character literals. Those read better than names, and the header comment will say so. F1..F12 get a single base constant, and TransKey keeps computing each one as an offset from it. I'm not adding an enum, because the codes are stored and passed around as int everywhere. An enum would only add casts to OnKeyDown, KeyHit, KeyDown and the KeyRow entries.

Then I delete the duplicate shift/control constants in the input implementation and the tests, and replace each literal with the matching name. OnKeyDown and OnKeyUp keep their logic: either side key drives the combined code, and the combined code is released only when neither side is down. The test file has to drop its local constants, or they would sit beside the header names with the same meaning. The existing tests already pin the behavior. A tapped left shift hits both its own code and shift, but neither stays down. Each pair follows either of its keys. These tests should pass unchanged with the shared names, which confirms that no value moved. I should also check that kKeyDown, the down-arrow name, doesn't clash with kDown in the implementation file.